The fuzz target that drives the whole core checks only the binned prediction route. It loads and fits a model, predicts, writes it as text, reads it back and predicts again. Predicting on raw values never gets exercised under fuzzed inputs. That covers values taken straight from cells and values read from a caller's row-major f32 or f64 buffer with a per-cell missing mask. Those routes could drift from the binned one on NaN, infinities, missing cells or odd bin edges, and nothing would notice. The target should also require every value route to predict bit-for-bit the same as the binned route.

Today the fuzz entry point builds headers and a fit table and a predict table from the input. It fits a ForestModel, tolerating Faults when fitting, and then calls fuzz::check_round_trip on the predict rows and the fit rows. The only prediction it compares goes through fuzz::predict, which I take to be the binned path. ForestModel::predict_rows, which routes on raw values, is never fuzzed. Neither is a CellTable built over a borrowed StridedCells buffer. These are exactly the places where float-versus-double conversion, NaN payloads and mask handling could go wrong.

What I want is a single check after fitting that computes the binned prediction once as the reference. It then requires three value-based predictions to match it under fuzz::same_prediction: one on the original cell table, one on an f32 buffer copy and one on an f64 buffer copy. The cell-table case needs nothing new. The buffer cases need a helper that turns a CellTable into row-major bytes plus a mask byte array and wraps them in a CellTable over StridedCells. The helper needs the row stride, the cell stride, the CellType, and the mask with its own row and column strides. The bytes and mask must outlive the table view, so I keep all three together in one struct and return it by value. Vectors move, so the data pointers stay valid.

I could instead go through whatever public API a caller uses to hand over a buffer. Building the StridedCells directly keeps this in the core and still exercises the keyed-in-place reading. The copy is done in the fuzzer so the original table is never touched.

For missing cells the mask says missing, so the stored value should not matter. To pin that down I deliberately write a quiet NaN with a varying payload, 0x7FC00001 plus r % 1024, instead of a neat canonical NaN. If the reader looked at the value instead of the mask, or treated a NaN payload as meaningful, the prediction would diverge. The widened double from that float keeps it NaN. Cells absent from the table come back through value_or(0.0f). I need to check that is_missing_cell agrees with how the cell table marks missing, and whether value_or can ever apply. Finite values and infinities widen exactly to double, so the f64 buffer must route identically. A mismatch there would point to thresholds being compared in the wrong precision.

Faults need care. predict_rows may throw a Fault, for example on header mismatch. That case should be captured as a Prediction carrying the message, not as a finding, so that "both routes refuse the same way" counts as agreement. I wrap it the way fuzz::predict presumably does and return {nullopt, message}. fuzz::predict takes the model by mutable reference, or at least may mutate it, so I pass a copy named binned. The value route also takes the model by value, so neither call can disturb the model that check_round_trip uses afterward.

The other pieces are the includes for cstring (memcpy) and data/missing_cell.hpp, and updating the header comment to say the raw routes must agree to the bit. The findings should name which route diverged: cells, f32 or f64. Then a crash report points straight at the reading path. The check runs before the round-trip checks on predict_rows. Fit_rows would probably add little new value coverage.